The trace header writer only fills the seismograph words: field record, channel, counts, source coordinates, timing and the date words. The radar and sample-table formats also need the trace sequence numbers, ensemble and CDP numbers, offset and its scalar, receiver x, and the d1/d2 sample spacings, and they have no way to set any of them. They also need the same file-date words that only the Dolang decoder can build today. Both are needed so that those formats write complete SU headers.

Right now traceHeader writes only what the seismograph decoders fill: fldr and tracf, trid, nvs, nhs and duse, sx and sy, delrt, ns and dt, the filter words and the date words. Every other byte stays zero. The date words come from DolangDecoder::stampWords, a static member. It takes the year's last two digits, the day as (month - 1) * 30 + day of month, then hour and minute, and does nothing for an invalid QDateTime. The radar and sample-table decoders need more header words, and they need that same date logic. I don't want to copy it.

I'm adding tracl, tracr, ep, cdp, cdpt, offset, scalco, gx, d1 and d2 to TraceWords. Each defaults to zero, so the seismograph formats keep writing the same bytes. traceHeader writes the int32 words with putInt32LE, writes scalco with putInt16LE, and writes d1 and d2 with putFloatLE at 180 and 188. Where su has a named constant I use it. For ep (16) and cdpt (24) I use the raw offsets, the same way the file already does for nvs and the date words. I'm also moving stampWords out of DolangDecoder to a free function next to traceHeader, so any decoder can call it. The Dolang decoder now calls rec::stampWords and its class comment points to it. The struct comment says which formats set the new words.

Tests should check that a default TraceWords gives the same header bytes as before. Each new word should land at its offset with the right width and little-endian order, and d1/d2 should read back as floats. stampWords should still produce the same year, day, hour and minute and leave the words unchanged for an invalid stamp.